The run log records checksums only for downloaded files. When a signed update checks the local folder, nothing shows which file differed from the signed list, whether the whole folder matched after the update, or why a stored digest cache could not be saved. We want those local checks logged so failures can be diagnosed.

Today the header declares logDownloadChecksum for a fetched file's digest against the list, plus events for a refused list, an unlisted entry and the accepted stamp. It has nothing for the folder itself. I want three more declarations. logLocalChecksum takes a stage name: "state" for the pass that finds a file differs, "folder" for the check after the commit, and "archive" for the check before extraction. The local digest is optional, so a file that is absent or cannot be read logs sha256=missing instead of getting its own event. logFolderChecked takes the file count and the first name that mismatched, defaulting to empty, which means every file matched. logDigestCacheFailed carries the error text from writing the cache.

The count is a size_t, so the header needs <cstddef>. In the implementation a missing local digest has to come out as a mismatch, and the expected digest should be printed whenever the two differ. Tests should pin the exact text for the ok, mismatch and missing cases of each event.